When the map view is recentred, the freshly built page text is copied again into the stored shown-map string, even though the local is discarded right after. Pages can be large, so showing a map should avoid that extra copy while still allowing the view to re-show its current map.

Right now ShowMap takes a const std::string reference and copies it into m_strShownMap unless the argument is that same member. The member check exists because OnUpdate falls back to ShowMap(m_strShownMap). In the recentre path, CentreMapPage fills a local page string and passes it to ShowMap, which then makes a full copy. The local is thrown away immediately after. I could add an rvalue-reference overload next to the const-reference one, but that doubles the function. Taking the string by value is simpler: the recentre caller moves page in and pays no copy, and the other caller copies once into the parameter.

Moving from the parameter into m_strShownMap also removes the need for the address check. When the argument is the member itself, the parameter is its own copy, so the move-assignment is well defined. LoadFromText then reads the member as it does now. The declaration in the header has to change to match. A test should check that ShowMap with both a recentred page and the current m_strShownMap leaves the right text stored and loaded, and that m_bOfflineShown is reset to false.